The progression window should let a player pick a playing style (Strummed or Voice leading) and an ease weight, and it should remember that choice between sessions the way the menu choices are remembered. With this the song-window tests start in the wrong place. They assume the path follows the main window's search options, but under the default Strummed style it does not. The tests need to be able to open a window with a remembered style so they keep checking what they were meant to check.

Right now the test fixture Window always builds its driver through WindowDriver::shown(dataDir()) in a member initializer. There is no way to hand it remembered preferences. The progression style and ease weight now come from MenuPreferences (progressionStyle, easeWeight), and MainWindow hands them to the progression window at creation. So the starting style can only be set through the preferences the window is shown with. I'll give Window an explicit constructor that takes a MenuPreferences, defaulting to empty, and passes it to WindowDriver::shown. Every existing caller that builds Window without arguments keeps working unchanged.

theSongFollowsTheSettingsButKeepsItsCapo checks that main-window settings make the song's path stale and change the find arguments. That only holds under Voice leading, because Strummed has its own options. In the progression-window tests I pick the style through the combo box and then re-run the find. For the song test it's cleaner to start the window already in Voice leading, with easeWeight 0. That way the song's first find happens in that style and I don't need an extra step that could itself mark the path stale.

The expected command lines must then carry "--style voice-leading". I append that to songPathLines, both for the stale comparison (no new args) and after the settings change (newArgs plus the style). I'm assuming songPathLines takes extra arguments as its third parameter, since the existing call already passes newArgs there. The test should still pin down staleness, the symbols keeping their capo, and export staying enabled.